The test for adding and updating an entry fills the fields with direct setters and presses the buttons programmatically, so it never goes through what a user actually does: focusing a field, typing, picking a grid row with the mouse. Author names are a particular worry. When someone types a name that matches a listed author in a different letter case, such as "mistral" when "Mistral" is listed, the stored value must be exactly what was typed, not the listed spelling. The test should drive the window with real clicks and keystrokes and pin down that case-preserving behaviour for both adding and updating.

Right now the test builds a catalogue where every category gets numbered entries, starts the program and grabs the tab. It then calls `setText` on the number and name fields, `setAuthorText` on the author box, and `click()` on the add and update buttons. For the update it calls `setCurrentCell(2, 0)` and writes "002" into the number field itself. The window is never shown, so focus, completion and the grid's own click handling never run. The authors it uses, "Ysolde" and "D'Arc", also don't test the case question at all: "Ysolde" isn't among the entries' authors, and "D'Arc" is typed in its listed case.

The risk I want to cover is the editable author combo box. Its completion probably matches case-insensitively. When text is entered key by key, or the edit is committed, it could swap "mistral" for the listed "Mistral". A setter skips all of that, so the existing test would pass even if typing rewrote the name. To see the real behaviour I have to type. So I give the entries the authors "Zoé", "D'Arc" and "Mistral" through `numberedEntries`. Then I type "mistral" when adding and "d'arc" when updating.

To make real input work, the window has to be on screen and active. I switch `onglet` to the category's tab first so its widgets are visible. Then I show and activate the window and wait with `QTest::qWaitForWindowActive`. A small local lambda clicks into a field, presses Ctrl+A to replace whatever is there, and types the text. The typing and cell-clicking come from a shared support header that other tests are also moving to. It sends non-ASCII characters such as the é in "Ajouté" and "Corrigé" as text events, not key codes. The buttons are pressed with `QTest::mouseClick` rather than `click()`. For the update, I click the grid cell at row 2, column 0 instead of setting the current cell. That click should load the row into the fields, so I no longer type "002". If loading didn't fill the number, the update would land on the wrong entry and the final table check would catch it.

The assertions get stricter. After reopening, each category's second row must hold both name and author. For the edited list that means "Corrigé" and "d'arc". Every other category keeps "Énigme 2" and "D'Arc", which shows the edit touched only the one table. The appended row must read "mistral" with the two not-available columns. The author list grows to "Zoé", "mistral" only for categories that record authors, and stays "Zoé" otherwise. The unchanged choice-count check still holds: the combo box isn't refilled until the next start.

One thing to keep an eye on is that the update click must not lose the typed author. Focus leaving the combo box could trigger completion, so the check on the stored "d'arc" is where any case rewrite on commit would show up. The test also stays valid for categories that don't record authors, since only the author list expectation depends on `recordsAuthor`.